When unfinished recordings (".tmp.mp4") are in use at startup, the recovery list only records how many were left alone. It never says which files they were. A file that stays busy and is later found free but unrecoverable can then go unreported, because it looks older than the list and so seems already handled. Each in-use file should be named in the list, and such a file should be reported once when it is first found free.

A second problem: a recording whose base name ends in ".tmp" gets recovered to a name that still ends in ".tmp.mp4". The next start then treats it as unfinished all over again. That must not happen.

Right now RecoveryRun counts in-use files only in the `in_use` integer. for_each_recovery_entry emits a single summary sentence for them and no names. The list file therefore carries no per-file record of what was skipped. The caller decides whether an unrecoverable file was already reported by comparing its age to the list, so a file that was busy at an earlier start slips through. My plan is to treat in-use files the way unrecoverable ones are already handled. That means a capped `in_use_list` with an `in_use_listed` count, and a `note_in_use` that fills the list and bumps `in_use`. Each name is emitted as "in use  <name>  (left alone)", after the not-renamed summary and before the in-use count. I'm keeping the count separate from the listed entries so it stays exact when more files than `recovery_list_limit` are in use.

To decide that a file is still waiting for its report, I parse the list text I already write rather than adding a second state file. The new function scans lines, skips the 21-character timestamp prefix, and keeps the last verdict: an "in use" line for the name sets it, an "unrecoverable" line clears it. The name has to be followed by two spaces and "(", so "a.tmp.mp4" does not match a longer name. The caller reads only a tail of the list. A leading partial line is harmless because such lines fail the prefix checks.

For naming, `recovered_name_candidate` should reject any candidate that itself has the unfinished suffix, in any letter case, so the loop falls through to the "-recovered-n" names. Tests should cover that: "Q.tmp" and "Q.TMP" fail at n=0, while "Q.tmpx" passes. They should also pin down the in-use entry order and the last-line-wins parsing.